The title-bar icons only suit window controls. The minimize icon puts its bar near the bottom, and the restore icon is a window outline. Buttons that shrink or grow something, such as collapsing a panel or zooming, need a plain centred minus and plus with bars of the same size. That way each icon reads well in both directions and the pair matches.

Today `DrawMinimizeIcon` paints a 12×12 picture with an 8-pixel-wide, 2-pixel-high bar in `kLight`, sitting low at rows 8 and 9. `DrawRestoreIcon` paints a hollow rectangle outline. Both shapes are tied to window management: a low bar means "send down" and a box means "window". Neither works as a general shrink/grow pair, and they don't match each other. So I'd rather replace them with a minus and a plus than add a third and fourth icon. I'll name them `DrawMinusIcon` and `DrawPlusIcon` after their shape, not their job. A comment will note that each stands for both ways of such a button.

The minus bar moves to rows 5 and 6, spanning columns 2 to 9. That leaves five empty rows above and five below, so it is centred. The plus uses that same horizontal bar. It adds a 2-pixel-wide vertical bar at columns 5 and 6, running from row 2 to row 9. Both bars are 8 long and cross at the centre, so the plus is the minus with a stroke added. Every caller of the old names still needs a look and has to be renamed. I also need to check that no place still relies on the restore box meaning "restore window". A test should pin the centring: the pixels lit in the minus must be exactly the plus's horizontal bar. It should also check that each image is symmetric about both axes.